In the export dialog, the "Browse...", "Select All" and "Select None" buttons look exactly like the dialog's main action buttons, because they share the same style. These are small auxiliary controls sitting beside a path field and above a file list, and at their sizes the main-button style looks heavy and out of place. They should be styled as small secondary buttons so the dialog reads clearly. The main action buttons must keep their current look.

Every button in this dialog is built by the local helper createButton. It constructs a QPushButton, hard-codes the object name "NormalToolButton", and applies a fixed size that defaults to BUTTON_WIDTH by BUTTON_HEIGHT. The stylesheet presumably keys off that object name, so every button the helper makes gets the same look. That includes the Browse button in createOptionRows and the Select All and Select None buttons in createFileTab, even though the latter two already use the smaller SELECT_WIDTH and SELECT_HEIGHT.

I could set the object name again on those three buttons after creating them. I'd rather add a trailing parameter to createButton that carries the object name and defaults to "NormalToolButton". Every existing call that leaves it out keeps today's behaviour, and the three auxiliary buttons pass "SmallButton". Because it is a trailing default parameter, the Browse call also has to spell out BUTTON_WIDTH and BUTTON_HEIGHT. That keeps its current size; only the name changes. The parameter is a const char*, which works with setObjectName, and string literals last long enough that nothing dangles.

A "SmallButton" rule has to exist wherever the application's stylesheet lives. Without one, the buttons would fall back to the default QPushButton styling, which is probably not what we want. I still need to check where that stylesheet is and add the rule, and to check whether other code depends on these buttons being named "NormalToolButton". A test should create the dialog and check that Browse, Select All and Select None carry the new object name, that the other buttons are still "NormalToolButton", and that the fixed sizes are unchanged.